When the editor adds new shared strings to a workbook, the ExtSST index it writes for those strings can point at the wrong stream positions. Their positions are worked out from where the appended-strings edit is assumed to sit in the edit list, which does not always match where it really goes. The ExtSST entries for newly added strings should always give their true absolute stream positions, so readers that seek through the index find the right strings.

In appendStrings, the index of the edit that carries the new strings is taken as m_edits.size() before the edit is added. That index is stored in every StringAt entry, and the edit is then added with a plain m_edits.push_back. Later, fillExtSst turns each added string into an absolute position with outAt(at.edit) + at.pos. This relies on the new edit landing at the end of m_edits and never moving. Other edits probably go through pushEdit, which may order or merge them. If so, the edit's real index can differ from the size sampled earlier, and every ExtSST bucket for a new string would then point at the wrong position.

The fix is to add the edit through pushEdit like the others and keep the index it returns in a single m_appendEdit member. Every added string goes into the same edit, so a per-string edit field only repeats one value and is one more place to go stale. I drop it from StringAt and keep just pos and offsetInRecord. fillExtSst then reads outAt(m_appendEdit). That assumes outAt already returns a 32-bit value, so I need to check its return type before dropping the cast. m_appendEdit starts at -1. This should be harmless, because the added-string branch only runs for i at or above d.strings.size(), which needs appendStrings to have run, but it is worth confirming.

A test should add new strings together with other edits that sit before the SST in the stream. It should then check that each ExtSST bucket for an added string gives the exact absolute position and in-record offset of that string in the output.